The AVI control bar still finds its child widgets by placeholder object names like "button4", "label1" and "trackBar1". These say nothing about what each control is. The rest of the interface is being moved to descriptive object names, so the bar's lookups should use names that say what each widget does: forward and end buttons, frame counter, frame slider, status line. The names should stay consistent with where the widgets are created.

Right now avi_control_bar::layout_controls lays out the bar in two rows. It finds the forward and end buttons, the frame counter label, the slider and the status label with findChild, limited to direct children, and places each at a fixed offset from the right edge or from the row height. The lookups use the names "button4", "button5", "label1", "trackBar1" and "label2". Each lookup is guarded by an if, so a wrong name fails silently: the widget is simply never positioned. Because of that, renaming only one side is dangerous. Wherever these widgets get their setObjectName calls, probably in the bar's constructor, the names must change to exactly forward_button, end_button, frame_counter_label, frame_slider and status_label.

I'm keeping the lookup-by-name approach rather than switching to member pointers. That keeps this a pure rename, consistent with the dialog and menu renames elsewhere (ok_button, operation_combo, file_menu), and the geometry maths stays untouched. The first and back buttons and the Play/Stop/Pause row aren't positioned here, but their names should probably be checked for the same convention. A test should resize the bar and assert each renamed child exists and gets the expected geometry, so a name mismatch shows up as a failure instead of a widget that silently stays unplaced.